The photo library reader's header currently carries the library-position lookup class that turns an image into "Photos Library -> Album" text. Other media code probably wants that lookup too, for instance the new music library reader. The lookup should stand apart so those readers can use it without depending on the whole photo reader. Its behaviour stays as it is.

Today the photo support header declares KZPhotosLibraryPositions inline. It holds a library text, a QHash from image uuid to the first album in name order, and an unordered_map from absolute path bytes to uuid. KZPhotosSupport fills those members through a friend declaration. The two lookups live in the photo support source file. The uuid lookup folds the uuid, and the path lookup normalizes the path lexically before searching. Both fall back to the bare library text when nothing matches. For a caller to get positions, it has to include the whole reader header. The header also pulls in QHash, string and unordered_map only for this class. That is the same tidy-up being done with UnavailableScriptRunner, which moves into its own header as well.

So I'm moving the class into its own header and source file, and including that header here. I'll drop the includes only the positions class needed. The friend grant to KZPhotosSupport has to come along, because the reader still builds the object. The folded helper sits in the reader's anonymous namespace, so it probably needs to move or be copied into the new source file. The anonymous namespace itself gets merged back into one block. I'm keeping the behaviour as it is. Tests should pin down three cases: a listed image returns "library -> album", an unknown uuid or path returns only the library text, and a path in non-normal form still resolves.